Three places split a comma-separated IPP value by hand: the finishings handling for the stored default (in two branches) and the "media" lookup in `IPPMapping::choiceFor`. Another file already has a private helper that does the same job. Each copy keeps its own index arithmetic, so they can drift apart. I want one shared way to walk the pieces of such a value, with the same results for finishings and media.

When "finishings-default" is asked for, the finishings code walks the value with a `string_view`. It takes each piece up to the next comma, asks `mapping.finishingChoices` for its keyword/choice pairs, and then trims the consumed part. The stored-default branch repeats this, and also stops early once `undone` is set. `choiceFor` has a third copy, using an index, where the last size that matches wins. The helper that already does this lives in an anonymous namespace in another file. I plan to move it somewhere all three files can include, probably a shared header. Then each loop becomes a lambda over the pieces. I prefer this to adding a fourth private copy.

The walks are not quite the same. The old `while (!numbers.empty())` loops give no pieces for an empty value and none after a trailing comma. The helper yields one empty piece in each of those cases. So `finishingChoices` will now see empty strings, and I need to check that it returns nothing for them. Dropping the early exit on `undone` only costs extra iterations, because `undone` is sticky through `||`. Tests should cover: a finishings list with several numbers, one with a trailing comma, an empty stored value, a stored default undone by a conflicting choice, and a "media" value with several pieces where the last size wins.